The analysis now reads a scene in a single scan, but its progress reporting still assumes a separate counting pass over the file's lines. The observer should be told how many steps lie ahead when reading begins, and then how many of those steps are done. The scene's extension and its file type should be held apart. Valid objects should be counted in one place only, so the tally cannot drift between two copies.

In this reader, which takes a whole scene and then checks its mesh instances, the code tells the observer `lines_counted()` after it fakes `scene_.line_count` as `general_progress_steps`. It then reports each object through `line_checked()` with a scaled value. Both names describe line-by-line passes that no longer exist. The observer interface now offers `reading_started(total)` and `progress(done)`, so I pass `general_progress_steps` as the total. The per-object value stays the same formula, 1 + (i+1)*(steps-1)/n, but goes through `progress`. I leave `scene_.line_count` set to the same value, since later code may still read it.

The axis choice in `to_3d_studio_axes` was keyed on `scene_.file_type`, which was the extension string. SceneState now keeps `extension` apart from a real `file_type`, so I pass `extension` here. `scene_.valid_objects` duplicated `statistics.valid_objects` and was copied across after every survey. I drop the duplicate, increment the statistics field directly and stop resetting the removed field. Other readers and the UI observer also need moving to the new names. A test should check that `reading_started` fires once with the total and that progress ends at `general_progress_steps`.